On the ticmark selection screen, a large face (the square plate case) is drawn under the selection list and the edit row: the tics list, its labels, the data labels, the tic and label yes/no options and the Accept button. The face test currently only checks that controls stay pixel-identical, and it expects the larger face to run under at least one control on every screen. For this screen we want the list and edit row laid out clear of the largest face it draws, at every size, so nothing of the face sits beneath them. The tests should hold that to account.

The face test opens each screen twice, once on a plain face and once on an oversized one such as SquarePlate. For each control it compares the control's own pixels and records a fault if they differ. It then requires with EXPECT_GT that the larger face runs under at least one control, so that the oversized case really exercises the overlap. The "Select tics" screen is one of the ScreenCase entries and uses SquarePlate, which means the test currently insists that the face does run under something there.

The goal for the ticmark selection screen is the opposite. The list and edit row should stand clear of the face entirely. Once the layout is changed, presumably in frmSelectTics, so that the face takes a place that does not reach those controls, the runUnder > 0 expectation would fail for this screen. The pixel comparison itself would still pass. So the shared test needs a per-case way to say that a screen's controls are meant to be clear.

I'll add a boolean to ScreenCase that defaults to false, so every other entry keeps its current meaning without edits. I'll set it to true only for "Select tics" and skip the runUnder check when it is set. I prefer this to dropping the screen from the list, because the identical-pixels check still protects it. I also prefer it to weakening the check for everyone, which would let other screens quietly stop exercising the overlap. The comment on the struct should say that the face runs under some controls unless they stand clear of it. The file header should mention the new promise as well.

Skipping an assertion proves nothing on its own, so I'll add a dedicated test. It opens frmSelectTics on SquarePlate, finds the SurfaceWidget, and for every size in Sizes() resizes the screen and takes the face's drawn image. For each listed control it maps the control's rectangle into face coordinates via tics and counts pixels that differ from the background colour from ColorOf(tics->Background()). The controls are lstTicsData, Label0, Label1, lblData1 to lblData5, optTicYes, optTicNo, optLabelYes, optLabelNo and cmdAccept.

There are edge cases. Parts of a control's rectangle may fall outside the image, so I'll guard with drawn.valid(x, y) rather than clip. A hidden control would trivially pass, so the test also asserts each control is visible to tics. Faults are gathered into one report across all sizes, naming the size, the control and the pixel count, so a single run shows the whole picture instead of stopping at the first failure.

The test pins down that, at every size the suite uses, no non-background face pixel lies under any of those thirteen controls. It also pins down that the general test still checks pixel identity for this screen. The layout change in the screen itself still needs to be made and checked against this test. I also need a look at whether the background colour is uniform wherever the face is not drawn, since the count assumes that anything other than that one colour is face.